The HX page view and the compressed-row decoder take their reusable scratch storage as std::vector<uint8_t>. That forces callers in the marketwire layer to keep a separate vector instead of reusing the string buffers they already hold. Make both entry points accept a std::string scratch buffer. The module must also build without the codec's unzip3 header, which has not landed yet.

Today BuildHxPageInto and decodeHxCompressedRows both take a std::vector<uint8_t>& that the caller keeps between pages. The decoder hands it to codec::DecodeUnzip3AtInto and returns a Bytes view into it. I am changing the parameter type to std::string& in the header, in the friend declaration inside HxPage, and in the definitions. All three must agree, or the friend grant and the out-of-line definition will no longer match. The header also gains an include of the marketwire packet header, probably for declarations the page API now shares with it; I still need to confirm exactly what it needs.

The codec's unzip3 header goes away for now. In its place, the implementation gets a local unzip3Into that takes a std::string, and its comment marks it as temporary until the codec's version lands. Until then it returns an "unzip3: unavailable" error. Callers must surface that error instead of reading stale scratch. The declared-size check after decoding stays as it is. Tests should pin down two things: a compressed page fails cleanly with that error, and uncompressed pages still build with a string scratch. A ResetHxPage helper that forwards to page.Reset() also appears. Any other callers of these functions still need a look to switch their buffers.